The login benchmark, the search benchmark and the quick-order benchmark each carry their own copy of the code that finds or generates the 200,000-product demo catalogue in the temporary folder. They must agree on the product count and the file name, or they stop sharing one database and one of them spends minutes regenerating it. The catalogue's size, location and generation should be defined in a single place that all three use, with each benchmark keeping its own environment-variable override.

Right now the login benchmark keeps its own kProducts = 200000. Its main reads B2B_BENCH_LOGIN_DB, falls back to b2b_bench_search_%1.db in QDir::temp(), and if the file is missing it calls erp::demo::generateFile with Options.products set to that count. fillBasket also uses kProducts to spread its 50 basket lines across the STOK IDs. The search benchmark and the quick-order benchmark contain the same block: their own product constant, B2B_BENCH_SEARCH_DB, and the same file name pattern. The reuse only works because the three constants and format strings happen to match. If one of them drifts, the file names differ, and that benchmark quietly generates a catalogue of its own.

I'll move this into a small header. It will hold one product-count constant and one inline function that takes the environment variable's name and returns the path, generating the file first when it doesn't exist. The variable name stays a parameter because login reads B2B_BENCH_LOGIN_DB while the other two read B2B_BENCH_SEARCH_DB. That keeps the current override behaviour exactly. A header-only helper is enough for benchmarks and needs no build change. In this file, fillBasket's ID stride has to use the shared count, and any includes kept only for the removed block may now be unused. The quick-order benchmark's pastedList call also takes the shared constant. To check the result, I'll confirm that all three benchmarks resolve to the same default path, that a run with the file already present skips generation, and that basket IDs still fall inside the catalogue.